When a package record marks a file as a service but keeps it in the data folder, and the user chose to keep existing data, the install registers a service from whatever file already sits there. It may be a file some user placed. Only a program this run has actually written should ever become a service.

Today `ExtractFile` returns nothing. It quietly returns early in two cases: a destination that is never written, and an existing data file when `keep_data` is set. `InstallFile` then goes on to call `CreateProgramService` on the target path whether the file was written or kept. The caller cannot tell "written" from "skipped". Re-checking `PathExists` in `InstallFile` would duplicate the keep rule and race with the extraction. So I'll have `ExtractFile` return true only at the end of a completed write, and false on both early exits. Failures still end in `AbortError`, so no third state is needed. The header comment has to say what the return value means.

In `InstallFile`, a file that was not written and asks for a service should get the same "Service %s installation failed" error, and `CreateProgramService` should never be reached. The test helper's `Extract` should pass the result through.

A test should plant `Agent.exe` in the data folder with `service` set and `keep_data` true. It should expect `AbortError` with exactly that error line, zero service changes through the machine gate, the planted content untouched, and `Extract` returning false.